A two-column table whose columns are both wide and filled like prose, such as file names beside descriptions that wrap, currently comes out as two text columns. The whole left column is read, then the whole right one, and each file loses its description. Such a table should be read row by row, whether it stands alone on a page or sits between paragraphs of ordinary text.

Today `splitAtGutters` marks a split as text columns when there is more than one part and every part passes `isTextColumn`, and then the parts are read one after the other. A file-and-description table gets through that test because both sides are wide and mostly full. What gives it away is the spacing. Where a description wraps, the file side is blank beside it, so the file side's rows are much further apart than the description side's. Two real text columns in one face keep one line pitch no matter how their paragraphs break. So I compare the median top-to-top row pitch of each part. If the sparsest part's pitch is at least some factor (I'm thinking 1.4) times the densest part's, the split is a table read row by row, not columns read apart. The median rather than the mean keeps paragraph gaps from counting. A part with fewer than three rows has no reliable pitch and is skipped, and so is a zero pitch.

A single boolean can no longer carry this, so the split gets two flags: read apart, or table. `appendRows` probably needs to honour the table flag when it grows runs of rows, and the header comment should describe the exception. The test builds eight rows whose descriptions wrap to one, two or three lines, and checks the row-by-row order. It also checks that order when the table sits between a paragraph above and one below.